The folder check after a territory's filing pass runs only once the pass has let go of the shared folder. Another terminal can then start its own pass there, and the check may find that pass half done and report false problems. The check should run while this pass still holds the folder.

Today CloseFilingPass saves the NRC file through CloseNrcPass, which probably also gives up the folder lock. ProcessTerritory then calls CheckFolder, so the check runs against a folder other terminals may already be writing to. I will split the close from the release. CloseFilingPass will write the requests with NrcCheckpoint, keeping the lock, and take the folder digest for the run log from NrcPassFileDigest (still zero with the history off). A new ReleaseFilingPass will call AbandonNrcPass, and ProcessTerritory calls it right after CheckFolder. I could instead move CheckFolder inside CloseFilingPass, but the check belongs to the territory flow, and the messages and log come first.

On failure the folder must not stay held. There CloseFilingPass calls AbandonNrcPass at once, before Stop. When the pass was never open, ReleaseFilingPass still calls AbandonNrcPass, so I need to confirm that is harmless when nothing is held. Tests should pin three things. No other pass can enter the folder between the close and the check. A failed save lets the folder go. The run-log digest is unchanged.